The dispatcher tests check how arguments are parsed and in what order replies come back, but nothing checks that each command name actually runs its own handler. If two entries in the command table had their bodies swapped, and their arguments have the same shape, every current test would still pass. I want a test that calls every registered command once with valid arguments. It should confirm that each call does exactly what only that command does: its reply, any window or browser action it triggers, and the REST request it sends to the backend.

The existing tests in this file cover argument decoding and reply ordering through invoke_dispatch and a Replies collector. They prove that a named call reaches some body and that a reply comes back. They do not prove that the body is the right one. The table maps names to handlers, and an entry pointing at a neighbour's handler would decode arguments correctly and reply without error. So the gap is in what the tests observe, not in the decoding code.

Comparing reply bodies alone is not enough. Many commands reply "null": clear_alerts, set_always_on_top, close_window, open_devtools, open_tradingview. The fetch_* and watchlist commands reply with whatever the backend sends. So I need a separate signal for each command. I plan to collect three things: the reply, a list of side effects, and the requests that reached an HTTP server. For side effects, I give the App a ShellPlatform whose WindowOps and open_address record strings into a mutex-guarded vector. I then point settings.api_url at an ossivane_core::testing::HttpTestServer origin, which means including http_test_server.hpp. Each network command is identified by its method and target, for example "GET /api/news/n-1", and the two watchlist commands differ by POST and DELETE on the same path.

A helper, dispatch_one, builds a fresh server, platform, App and state for each call, so no effects or requests leak between cases. The state is seeded so that reads are distinguishable. It has one alert "A1". connected and pattern_connected are true and news_connected is false, so the three status commands return different bodies. clear_alerts leaves no reply to compare beyond "null", so the helper appends the number of remaining alerts as an effect, and the test expects "0 alerts left". open_address returns nullopt so open_tradingview succeeds and its effect shows the full chart address built from the symbol.

Some replies need looser matching. get_settings serializes the whole settings object, and api_url now carries the server origin, so I check a prefix: the case body ends in "*", and the test compares only the part before it. For the fetch and watchlist commands the body is whatever the test server answers, so I use a bare "*". For those cases I skip both the ok flag and the body, and I rely only on the recorded request. update_settings with "{}" fails with a specific missing-key message. That is still unique to it, so I keep it as an error case rather than building a full settings payload. reconnect replies "channel closed", probably because nothing in this bare state listens on its control channel. That text is also distinctive enough.

The helper uses replies.wait_for(1) and fails with the command name if no reply arrives. It then reads effects under the lock and server.requests() before the server goes out of scope. Defaults matter in the expected targets: limit=20 for recent news, limit=50 for recent alerts and news-for-symbols, timeframe=5s&limit=500 for candles, and page=1&per_page=50 for the symbol pages. The test pins these values, so changing a default changes the test. That is acceptable, since the values come from the handlers.

What the test must pin down is that every case compares effects and requests exactly, including the empty lists. A swapped entry then fails in at least one of reply, effect or request, and every failure message in the test loop names the command. No production code in this file needs to change. The only new dependency is the test server header.